This test helper header does not follow the project's formatting style. A call that passes a lambda sits on one line, and a one-line function body goes past the line-length limit. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean.

Right now the two-argument SetUpExample overload forwards to the full overload in one call that passes an empty lambda, `[](std::string&) {}`, inline. WorkDir is written as a single-line function that returns BasePath(projectPath) + "_tmp/". The behaviour is fine. The trouble is that the formatter wants these written differently, so running it gives noise in any diff that touches the file. The WorkDir line probably goes past the column limit. The lambda call is not laid out the way the formatter treats a call with a lambda argument, with the arguments broken onto a fresh line.

I only change whitespace and line breaks, so the logic cannot drift. I leave Exists and BasePath on their lines because they already fit. I do not hand-tune any other layout, since the formatter decides that. No new test is needed. The existing tests that use SetUpExample and WorkDir should still pass unchanged, and a format check on the file should come back clean.